The Netpbm colour-and-gray test builds its input in a statement whose first line runs well past the line width the rest of the test code keeps to. It should be wrapped to fit that width without any change to the test's bytes or behaviour.

The ColourAndGrayImagesWithComments test builds `in` by joining `text(...)` pieces and `Bytes{...}` literals with `+`. Its first line holds the P6 header, its six pixel bytes, and the start of the P5 header, and it runs far past the usual width. Other files in the same pass get similar treatment: long test-table entries and one comment are rewrapped with their content unchanged, while two other comments are reworded. So this is only a layout fix.

I'll break the expression between operands so each piece stays whole. The P6 header goes with its pixel bytes, the P5 header with its six bytes, and the trailing comment text goes on its own line. Continuation lines align under the first operand. No string or byte value changes, and neither does the order of the operands, so the test still checks the same input across kSources. Nothing new needs testing. The existing test passing as before is the check.